The end-to-end tests for `velour image` define their own way of running the built tool. That code launches the tool, captures stdout and stderr to per-process files, and decodes the exit status, all inside this single test file. Other image-file tests that want to run the tool as a user would cannot reuse it without copying it. I want one shared way to run the tool and read back its output, so every test that drives the tool behaves the same and stays in step.

At present this test file defines its own `ToolRun` struct (exit code, stdout, stderr), a `Slurp` helper built on `vcl::ReadFileBytes`, and `Velour`. `Velour` builds a shell command from `VELOUR_TOOL`, wraps each argument in single quotes, and redirects output into files under "imagefiles/tool-" plus the pid. It runs the command through `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The pid in the file names keeps CTest's parallel test processes from overwriting each other's capture files.

I'll move these three into a shared header in the imagefiles test folder, probably `ToolRun.h`, under the `velour::test` namespace next to `OutputFile` and `TestData`. This file then only pulls them in with using-declarations. That lets me drop `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` here, since they move with `Velour`. `Save` and `<fstream>` stay, because this file still writes fixtures itself. I prefer a shared header over having each test file copy the runner, because the pid-based capture naming and the exit-code handling are exactly the details that would drift between copies.

The moved code must keep its behaviour: the pid-suffixed capture paths, the quoting of arguments, and -1 for an abnormal exit. The header also needs `VELOUR_TOOL` defined for every target that includes it, so the build setup for any new user of the header still needs a look. No new test is needed. The existing tests in this file, which check the tool's printed output, exit codes and written files, should pass unchanged and show that the move kept the behaviour.